Printing a long label job is slow, and much of the time goes into measuring and drawing the same texts over and over. Each label's text is measured for layout, then drawn on the preview and again on the printer, and the work is repeated every time. Printing should become noticeably faster without changing any output: every width and every drawn pixel must stay exactly what Qt produces for that text. That includes accents, ligatures, tabs, underlines and mixed right-to-left text. Scaled previews must still cover their whole destination at any size.

Today the graphics layer keeps one QFontMetrics per font in a hash keyed by the fontKey string. Every lookup still builds that key string and hashes it. Every width is computed fresh with horizontalAdvance, and drawing then shapes the same text again. A page measures a text and then draws it on both the preview and the printer, so the same string is shaped at least three times. Shaping is the expensive step, and that repetition is where the time goes.

My plan is to turn the per-font cache into an entry that holds the QFont, its metrics, a hash of measured widths, and a hash of shaped glyph runs with the ascent of the line they stand on. I'll also keep the last font asked for at hand, compared by value, so that runs of calls in the same font skip building the key altogether. I don't want a long job to keep every text it ever saw. So each font keeps at most TextsKept (256) texts, and when the limit is reached the table is simply cleared. That is cruder than an LRU, but it is cheap, and a page's texts come back close together anyway.

Reusing glyph runs is only correct where drawing the runs alone matches what drawText would produce. Underline and strike-out are lines that drawText adds, so fonts with those styles fall back to it. So does any text containing control characters, C1 controls, or line and paragraph separators; tab is the obvious case. Bidi text and ligatures should be fine, because QTextLayout shapes them the same way as drawText. I'll lay the text out as a single unwrapped line with a huge width so nothing breaks. The drawing side still needs a look to make sure the runs are positioned at the line's ascent, which matches TextOut's top-left convention.

The test has to pin down exact equality, not "close enough". For each sample text, TextWidth must equal QFontMetrics::horizontalAdvance. The text drawn through TextOut must match, pixel for pixel, a QImage painted with drawText at y plus ascent in the same font. I'll cover plain Latin, bold with accents, italic Polish and Swedish, ligature-prone text, underline, a tab, and Hebrew mixed with Arabic. Reuse is part of what's being tested, so I'll go through the list twice. Between the passes I'll measure 5000 other numbers in the plain style, well past 256, so that the earlier plain-style widths have been dropped and must be measured anew. The test needs QFontMetrics included.

The preview path also changes in how scaled copies are painted. Here I want a guard that no destination pixel is left untouched. A large page, 4320 by 5580, gets a black rectangle and is copied in part into a preview with CopyRect. That preview is stretched onto targets pre-filled with red at an even size, at odd sizes like 997 by 613, and at a tiny 31 by 17. No red may remain, and the black must land where the scale puts it. I'll run this both with the page cleared first and with the ground left to the copy, since either could expose an edge or rounding gap.

Alongside this, glibc's malloc thresholds get raised in TApplication so per-page buffers are reused rather than returned and faulted in again. Record lookups that only read a field move to read(). Neither needs anything from these tests.